The "Choose Template..." item in the parts list's pop-up menu is greyed out, so users cannot start a new part from a template there. It should work. Choosing it should ask for a part template, then open the part editor on a new, ordinary part built from that template. That editor should stay open even if the user switches to another area, so unsaved work is not lost.

Right now the TfrmGrid_Parts constructor creates mnuChooseTemplate, turns it off, and puts it in front of the extra items. Nothing is connected to it. The template chooser exists now, so the item can be enabled and wired up. I'll add a handler that calls TY3_SelectTemplate_Select with only the Parts selection. The main window's button offers machines and parts depending on the area, but this menu belongs to the parts list, so it only ever needs part templates. If the user cancels, the handler returns. Otherwise it clears FTemplate and FSystem so the result is a normal part, not another template.

Ownership is the delicate part. I hand the item to ty3::newItem with the "PART" kind and move the unique_ptr into it. The grid does not keep it. That way, when the list is freed on an area switch, the editor and its unsaved part survive. A comment will say why. The header comment that calls the item disabled must change, and the menu test's check that it is disabled needs to flip to enabled. A test could also check that cancelling the chooser opens nothing.